In CollectVisibleFaces, the inner face loop works out the mesh's last face again on every iteration, even though nothing in the loop changes the mesh record. I'd like that bound computed once per mesh so the hot per-face loop does less redundant work, with the same faces visited.

Right now, for each visible mesh, the loop runs f from m.FirstFace while f <= RangeLast(m.FirstFace, m.FaceCount). That condition is evaluated on every face. The loop body only reads s.Faces and s.ScreenVertices through const references, and m is a const reference to s.Meshes[i], so FirstFace and FaceCount stay the same for the whole loop. Calling RangeLast once per mesh, before the loop, into a local lastFace gives the same bound with no repeated call. I'm adding a short comment saying why hoisting is valid. A related light loop elsewhere hoists only under a deferred arithmetic model, because the checked model shows errors, so the lights might change while it runs. This loop has no such split, so a plain hoist is enough.

For edge cases, whatever RangeLast returns for a FaceCount of zero is used exactly as before. It is just read once now, so empty meshes behave the same. A test should check that the same faces are collected for meshes with zero, one and many faces, including invisible meshes, which are still skipped.